When a file is installed, its hidden copy sits under a temporary name unheld, and at first only partly written. Another program cleaning up leftovers can remove it, or see half a file, before it is renamed into place. The copy should be whole and held from the moment it has a name, and stay held under the target's name until it is let go.

Today the held file can only be made from a string of bytes. It is made by its name and held a moment later, and the destructor always unlinks it. The install code copies the hidden file with fs::copy_file, then sets permissions, syncs and renames, all without a hold. So a cleanup that removes unheld copies can take it mid-write. Taking the hold first and then copying through the name does not fix this: on SMB the hold binds every other descriptor, so the content has to be written through the held descriptor itself. I am adding a constructor that takes a fill callback given that descriptor. The bytes constructor delegates to it.

Where O_TMPFILE works, I open an unnamed file in the folder, flock it, fill it and only then linkat it into its name through /proc/self/fd. That way the name never stands for an unheld or partial file. If a file already has the name, I remove it unless it is held, and give up after a few attempts. On EOPNOTSUPP, EISDIR or EINVAL I fall back to making the file by its name. A failing fill must leave nothing: the unnamed file is simply closed, and the named one is unlinked. Renaming over the target must keep the hold, and the destructor must then not remove the target. The held file also needs a move constructor so it can be returned. A test should check that the copy is complete, held and has its mode, that the target is held after the rename and unheld after release, and that a missing source leaves nothing behind.